Some of the C++ sources and tests are not laid out the way the project's clang-format style would lay them. The most visible cases are lines running past the column limit, trailing comments that don't line up, and include lists out of order. This makes reviews noisy, because any later touch to these lines drags in unrelated reflow. The code should match what the formatter produces, with no change in behaviour. Hand-laid byte tables should keep the shape someone gave them.

The code itself is fine. It just doesn't match the formatter output. In the replay test file, the one-line helper `at` and the `good` pair array in the ReplaySpeed test run just past what the formatter keeps on one line. The trailing comment after `play({}, 1);` also doesn't line up with the comment on the line above. Elsewhere the same kind of drift shows up. Constructor initializer lists that overflow get one member per line. The nested SDO upload/download lambdas in `Master::superviseAndStart` get reindented. An over-broken `send` call in `NmtSlave::sendHeartbeat` goes back onto one line. The `runtime/EngineThread.h` include moves into sorted order. I'm taking whatever clang-format emits rather than picking layouts by hand, so the tree stays stable under a later format run.

The one place I step in is the pcapng reader test, where the byte strings are grouped by field. Reflowing them would wreck that grouping, so I fence that stretch with clang-format off/on instead of letting it be reflowed. There are no behaviour changes. Every edit is whitespace, line breaks, include order or the clang-format off/on comments. The existing tests are the check, and they should pass unchanged. A second formatter pass over these files should leave them as they are, and I still need to confirm that across the rest of the tree.